The file-operation tests only check how many entries a scratch directory holds after a copy, to show that no temporary file is left behind. A bare count cannot say which file is extra or missing, and a stray temporary could hide behind a lost target. One test also lowers the process file-size limit and ignores SIGXFSZ in the middle of the test binary, a process-wide change that can leak into other tests if an assertion stops it early. The wanted outcome: these tests name exactly which entries remain, and they no longer change process-wide limits or signal handling.

Two tests in this file call a local CountEntries helper, which opens the directory with opendir, skips "." and "..", and returns how many names are left. CopyReplacesLinkNotItsTarget expects 5, and FailedCopyLeavesTheTargetAlone expects 4. When such a check fails, it only reports a different number. I want it to show the names. The shared test helpers now have zbtest::Entries, which lists a directory's names in order, one per line. Using it lets me drop CountEntries and the dirent.h include, and each check then states the exact set. For the link test, that set is empty, link, new, pointed and source.

The second part of FailedCopyLeavesTheTargetAlone copies a 1 MiB file under a 65536-byte RLIMIT_FSIZE, with SIGXFSZ set to SIG_IGN. It expects zbCopyFile to return 1 with EFBIG and the old target to stay "precious". The limit and the signal disposition belong to the whole test process. They are only restored on the normal path, so an ASSERT failure between setting them and restoring them would leave them changed for every later test. The sibling trace-file tests are also dropping their own signal-driven case and pointing to zbsvcRun and zbsvcSignals, so process-level fiddling is being gathered elsewhere. I am taking the partial-write case out of this file. Whether it is already covered somewhere, or should be moved into a separate child process, still needs a look. I won't assume either.

Without that block, the "big" file is never written. The final listing of the test therefore becomes source, subdir and target, three names instead of the four the old count expected. The earlier loop that checks the target still reads "precious" after each failed copy stays as it is. Along with dirent.h, the csignal and sys/resource.h includes go too, since nothing else here needs them. I'll leave cstring alone unless the compiler shows it is unused.

The new checks pin down the exact set of names remaining after both the successful copies and the failed ones. A leftover temporary beside a target, or a target that went missing, then shows up by name in the failure message.